The window that explains a change has several faults. When a ring of a connection moves, every small timetable shows the subject of the ring's head, so a group shows a subject it does not take. With half hours in use, nothing separates two different sessions that share a cell. The valuation headings are one flat row and do not say which figures are teacher gaps and which are other broken conditions. For a hand move, "Alto" is still offered although there is nothing to stop. "Poner desplazadas" should appear for any move of more than two changes that can be made, not only when a session is left out.

Today each half of a mini timetable works out its occupant in `Mitad`. It takes the entity's occupancy, lets `SesionPropuesta` override it (a session, or -2 for vacated), and prints the abbreviation of that session's subject. For a connection, the proposal is recorded against the ring's head. So every teacher, group or room the ring touches shows the head's subject. In a connection where 1A and 1B take different subjects at the same time, both grids show the same one, and one of them is wrong.

I'll pull the occupant logic out of `Mitad` into a helper in an anonymous namespace. On top of it I'll add `SesionMostrada`, which walks the occupant's ring with `RecorrerAnillo` and returns the first member that is a real line and that `Pertenece` to the entity, starting from the occupant itself. If no member matches, it keeps the occupant, so a plain session behaves as before. I'll expose it in the header rather than fixing it inside the widget, so a test can ask what a slot shows without rendering anything. `Mitad` then no longer needs the occupancy pointer, and it drops out of its signature and of `paintEvent`.

For half hours I'll add `LineaEnMedio(tipo, entidad, dia, hora)`. It computes the upper half's slot as `dia * HorasDia * 2 + 2 * hora`, with the lower half just after it. If the lower half holds no session, no line is drawn. Otherwise the line is drawn when the two halves hold different sessions that are not the same lines by `MismasLineas`. It is also drawn when the lower half holds a free text according to `BuscarTextoLibre`. An empty upper half over a session below counts as different, so it gets the line. A session that spans both halves gets no line unless a free text interrupts it. The line is drawn in black across the cell's middle, only when `MediasHoras` is set, and before the gray grid lines.

The valuation grid becomes two heading rows. "Huecos en Profesores" spans the total and mean columns. A new label, "Otras condiciones no respetadas", spans the 'x', 'p', Ponderación and Alternas columns. "Valoración" heads the last column. The second row names each column, with "Total" now first and keeping its object name `LTit6`. The other headings keep their old object names too. The current and proposal figures move down to rows 2 and 3. Their order already matches the new headings: gaps, mean, x, p, weighting, alternations, score.

For a hand move I'll hide `BAlto` along with the stepping buttons, because the move is only accepted or rejected. The rule for `BPonerDesplazadas` changes from "some session is displaced" to `ListaCambios().NumMovimientos > 2`, still only when the move is possible. That way a longer chain can be handed to the generator even if nothing is left out. It probably needs checking that `ListarDesplazadas` and the generator button still behave when `SesionesDesplazadas` is empty.

Tests should cover several things. `BAlto` is visible while stepping alternatives and hidden for a hand move. The "Otras condiciones no respetadas" label exists. The generator button is absent with two changes, present with three, and absent with three when the move is impossible. With a connection ring moved to another day, each of 1A and 1B shows, through `SesionMostrada`, a member of its own whose subject is its own, not the head's.